When the disk fills or a size limit is hit mid-write, the recorder can leave half a line at the end of a log, which then reads as a damaged record. If the header itself cannot be written, an empty log file is left behind. Worse, if someone deletes or replaces the log file, or its folder, while recording, samples keep going to a file nobody can open and are lost without a word. Logs should always end on a whole record. A failed start should leave nothing behind. A vanished or replaced file should have its recording carried on somewhere readable.

Today the writer wraps a `FILE*`. `Create` opens it with `fopen(..., "wbx")`, so the name is claimed exclusively but the stream is write-only. `Write` does one `fwrite` plus `fflush` and sets an error if either falls short. `SyncLoop` digs the descriptor out with `fileno`, and `Close` calls `fclose`. When `fwrite` stores only part of a buffer, whatever made it to disk stays there. The file then ends mid-line, and a loader sees that as a corrupt last record. Nothing records how many bytes were really committed, so there is no clean point to cut back to.

I want to drop stdio and hold a raw descriptor, `fd`. I'll open it with `O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0644. `O_EXCL` keeps the existing `NameTaken` behaviour. Read access is the important addition: if the file's name is unlinked while we hold it open, its contents are still reachable through `fd`, and I can copy them into a fresh file. Right after opening, I'll `fstat` and keep `st_dev` and `st_ino`, so I can later tell whether the path still names our file.

`Write` becomes a loop over `::write`. It retries on `EINTR` and treats a zero return as `ENOSPC`. A new counter, `written`, holds the bytes of whole writes that succeeded. It is reset in `Create` and advanced only once a whole buffer is down. On failure I `ftruncate` back to `written` and `lseek` there, so the half line disappears and the file ends on the last complete record. If the truncate itself fails, there is nothing better to do, and the error is already set.

`Where()` reports one of three states. `Gone` means `stat` on the path fails, or our inode's link count has dropped to zero. `Replaced` means the path now names a different device or inode. `Same` is the normal case. `CopyInto` `pread`s from offset 0 up to `written` in 64 KiB pieces and feeds them to another writer's `Write`. Using `pread` leaves the write offset alone. A read that returns nothing before `written` is unexpected, so I'll report it as `EIO`. `Remove()` closes the file and unlinks the path only if `Where()` was `Same` just before closing. Otherwise I could delete a file someone else put at that name.

On the recorder side, `Begin` should write the header straight away. If that fails, it should call `Remove()` so no empty file survives. The recorder probably has to hold its writer by pointer (`file->`), so it can swap in a new one after copying the old contents across. It also needs to keep `folder` and `base` so it can pick a new name. That logic, and the messages about the file being deleted or replaced, still need a careful look in that file.

Tests should pin down three things. First, under a tiny `RLIMIT_FSIZE` the log ends in `'\n'`, and its newline count equals the record count plus the header lines. Second, a start whose header doesn't fit fails with a "Cannot record: " error and leaves only the earlier `.msl` in the folder. Third, for each case — file deleted, folder deleted, file replaced, folder replaced by a file — the recording moves to a new file with nothing lost, and the message names where it went.